When a secret such as a password or key is copied through the app's sensitive-copy path, it is cleared from the clipboard once its lifetime runs out. If the app quits before then, the secret stays on the clipboard indefinitely, because the system keeps what an exiting application put there. The secret should leave the clipboard at quit too. That clearing must never wipe something the user copied afterwards, and it should behave exactly like the timed expiry.

Right now `copySensitiveText` sets the mime data with the secret marks, bumps `secretCopies` and starts a `PeriodicTimer` through `TimeSource::current().every(kSensitiveClipboardLifetime, ...)`. When that timer ticks for the current copy, it clears the clipboard only while `clipboardMarkedSensitive()` holds and the text still matches. After that it increments `secretCopies` so the callback runs only once, then deletes the timer. Nothing happens at quit, so a secret copied just before the user closes the app outlives the process.

I'll pull the match-then-clear check into a small helper shared by the timer callback and the quit handler. That keeps the rule identical on both paths: the clipboard is cleared only if it is still marked sensitive and the text still matches. I'll keep the latest secret in a `std::optional<QString>` and connect once to `QCoreApplication::aboutToQuit`. The quit handler clears if a secret is pending and then resets the optional. Each copy just overwrites the pending text, because only the newest secret matters and a newer copy already replaces the timer. When the timer fires it resets the pending value, so quitting later doesn't do a pointless clipboard check. I guard the connection with a `QPointer<QCoreApplication>` that records which instance is hooked. Repeated copies then don't stack handlers, and if a test creates a new application object, the hook is added again for that instance instead of being skipped because of a stale pointer. With no application instance at all, I only record the pending text and skip the connection.

Tests should check that quitting before the lifetime ends clears a still-present secret, and that it leaves alone text the user copied in the meantime. They should also check that after the timer has fired, quitting makes no further change, and that several copies produce one clear for the latest secret only.